The game's core still reads the wall calendar for its random seed and puts the thread to sleep in the windowed replay. That blocks a frame in the web build, and tests cannot control it. Calendar time and sleeping should come from the platform layer, like the clock, and the clock header's comment should say who really uses it.

The clock header currently offers the toolkit's milliseconds, the one-shot timers and the machine's real milliseconds. Its opening comment claims that only the shell and the bonus countdown use them, which is no longer true: the game loop reads the clock every step, the ghosts' timer arms timers, and the demo records and replays both. Meanwhile `OdtworzWTempie` calls `std::this_thread::sleep_for` directly when the next event is not due yet. In the web build that would stall a page frame, and in tests it spends real time. The start-up seed probably comes from `std::time` in game code; that still needs a look.

I am declaring two platform calls here: seconds by the calendar for the seed, and a short nap of about ms. The web build returns `std::time` and never blocks, because the page's loop paces the replay. The fake returns the fixed seed 1 and does not sleep, because only the test moves its clock. This keeps the choice in one place instead of scattering `#ifdef`s. The native build still needs to implement the real sleep and calendar read. The replay then calls the nap in place of `sleep_for`, and the `chrono` and `thread` includes can go. Tests should pin down that a game started without a demo is the same on every run, and that a windowed replay step under the fake clock returns without waiting.